An override of the CPU feature word set at runtime can be silently lost. If one thread is looking up the features for the first time while another sets an override, the first thread can write the freshly probed value over the override. Once set, an override should hold until it is explicitly restored, even under concurrent lookups, and restoring should go back to the processor's real features.

Today cpuFeatures lazily fills a cache made of two separate atomics, gFeatures and gFeaturesKnown. overrideCpuFeatures and restoreCpuFeatures write that same pair. Because the check of gFeaturesKnown, the probe, and the two stores are separate steps, they interleave badly. Thread A sees gFeaturesKnown false and calls probedFeatures(). Thread B then stores an override and sets gFeaturesKnown. Thread A finishes by storing the probed word, and the override is gone. A reader can also land between B's two stores. No ordering fixes this, because the state lives in two words and the cache fill competes with the override.

I'm replacing the pair with one 64-bit atomic that holds only the override. The low 32 bits carry the feature word, and bit 32 (kOverridden) marks that an override is active. A value of 0 means no override, so an override of feature word 0 still counts as an override. cpuFeatures stops writing anything. It returns the override's low word when the flag is set and otherwise calls probedFeatures() directly, so there is no cache fill left to race with. Relaxed loads are enough because there is a single word. restoreCpuFeatures now simply clears the word instead of pinning a probed value. What needs a look is whether probedFeatures() is cheap or cached on its own side, since every non-overridden lookup now reaches it, and how it relates to the gForkedChild handling. Tests should pin down three things: overriding with 0 yields 0 rather than the probed word, restoring yields probedFeatures(), and an override set while other threads call cpuFeatures repeatedly is never replaced by the probed value.